The document-file exception class still carries an MFC-style "C" prefix (CDocFileException), unlike the newer, non-MFC code around it. Rename it to DocFileException everywhere — header, throwers, catchers, comments and tests — so callers catch it by the new name and behaviour stays the same.

Today the class that reports unreadable or unwritable document files is called CDocFileException, and its header has the same name. It is thrown by Archive::Fail, by DocumentFormat for an unknown version, out-of-memory or a declined conversion, and by CCurvixDoc's open and save. The CLI commands, the fuzzer and the tests catch it. The prefix is a leftover naming habit. I want the plain name DocFileException. I am only renaming: the Cause enum, the static factories (UserCancelled, Damaged, UnknownVersion, OutOfMemory) and the message text keep their form.

In this test file the only change is that the SaveIsAtomic expectations name DocFileException. Saving over a folder and saving into a missing directory must still throw, and the document must stay modified. Elsewhere I rename the header file, every include, catch and throw, the Cause alias and the comments that mention the type. A rebuild that finds no remaining CDocFileException is not enough to show the rename is complete, since comments that still name it compile all the same.